The About box UI test builds the main window by hand with its own set of fakes, and carries private helpers for acting on modal windows and reading window and message-box texts. Other main-window UI tests repeat the same setup with their own variants of those helpers. When the window's platform dependencies or the way a modal loop is driven change, every copy has to follow. I want the About box test moved onto the shared main-window test fixture and its modal-window driver. It should also check that the error message box appears once and is closed, not just that its text was read.

Today AboutBoxTest derives straight from ::testing::Test. It holds FakeMessages, FakeVersion, FakeFiles, FakeLocale, ScriptedServiceManager and a unique_ptr to TNetworkViewerWin32, and wires them into TNetworkViewerPlatform in Open. It creates and shows the window, pumps until the tree is visible, then works out the root item's rectangle and clicks its centre to bring up the action panel with the About button. On top of that it has WhenShown, a static list of thread timers that look for a visible window of a class, run one action and post WM_CLOSE if the window is still up. It also has its own WindowText and StaticTexts. The splitter and services tests have near-identical setup code, and the services test and another test have their own watchers (MessageBoxWatch, DialogScript), so the shared MainFormTest fixture and its ModalDriver are where this belongs.

I move AboutBoxTest onto MainFormTest and keep only what is specific to it: the ScriptedNetwork, the FakeShell that records launches, and a registry passed in per test. Because the fixture already provides a plain Open, I call the per-test one OpenWith so it does not shadow it. OpenWith calls Open with the net, registry and shell filled in, then WaitForTree, then ClickItem on the tree root. The fixture owns the window and its teardown, so my TearDown goes away. I still need to confirm that its TearDown disarms any leftover driver the way WhenShown::Disarm did.

PressAbout now arms a ModalDriver on "Taboutformular" with an empty caption, which I expect matches any caption. That needs a check in the fixture. Its one step runs LookAt and reports done. LookAt keeps the old wait: no pending update regions on the box, card and link, and the card's band pixel at (10, 2) equal to RGB(28, 74, 140), before the test's action runs. I make it a static function so the lambda stays short. Instead of a local ran flag I assert Shown() is 1 and LeftOpen() is false. The second assert means that if an action forgets to close the box, the test fails rather than relying on the old silent WM_CLOSE. The checks that the box is gone and the main window is enabled again stay.

The refused-launch test gets the biggest behavioural change. Before, WhenShown read the static texts and sent Return, but nothing checked that the box went away. Now the driver has two steps, reading StaticTexts and then Press(L"Return"). After the text arrives I pump until no "#32770" window remains, then require Shown() == 1 and !LeftOpen(). A message box that shows twice or does not close now fails the test instead of only timing out later.

Some call sites have to follow the fixture's helpers. Its WindowText returns a narrow string, so the "Über" caption check wraps it in Wide, and the link text compares against "Homepage". The fixture's StaticTexts is assumed to still return a wide string, since it is assigned to the std::wstring reported; that needs a look. I drop the check on SaveScreenshot's return value, because the fixture's version is used as a plain call, as the splitter test does. The old include list shrinks to the standard headers, ScriptedRegistry, the fixture header and AboutBoxWin32.h. TooltipText, CloseBoxOf and InkOf stay here because only this test uses them.

Along with this, the splitter test renames its Tree() bounds helper to TreeBounds so it does not clash with the fixture's Tree(). The services test drops its own message-box watcher. What the About box tests must pin down is unchanged: the box is modal and owned by the main window, the link opens the home page through the shell, the passive link without a browser, and identical content when the box is opened twice. On top of that they now pin that each modal window shows exactly once and is not left open.